Under Wine, the full-screen saver meant to cover every monitor from one borderless window over the whole desktop gets cut down to a single monitor, so the other monitors are left uncovered. Every monitor should show its own centred frames under Wine as it does on Windows.

Today put_frame takes an x, y and writes the frame at that corner of the locked surface. It returns early when the corner lies outside, and clips the rows and columns to surface->w - x and surface->h - y. That exists because one SDL window spans the desktop and each monitor's frames land at that monitor's offset in it. Wine shrinks such a window to one monitor, so the single-window layout breaks. I will give SDL's window the primary monitor only and open a plain window for each other monitor. Each surface then starts at its own top-left, so the offset no longer has a use. Keeping it at 0, 0 everywhere would be dead generality. I am dropping the parameters, the outside check and the offset arithmetic. draw_buf's call and the header comment change to match.

The edge cases still matter. The store's frame has its own width and height, independent of SCREEN_WIDTH and SCREEN_HEIGHT left by the last monitor's geometry. So cols and rows must still be the smaller of the frame and the surface. The test should set those globals to something unrelated and check two surfaces. On a smaller surface, the frame must be cut at its edges. On a larger one, everything past the frame and the pitch padding must stay untouched.